When the sending fax hangs up partway through a page, the receive side has to treat the call as a failed fax. It must not log a success. The call should still finish cleanly and report an error. Whatever image data did arrive should be kept in a file that is logged as failed, so operators can see what came through.

The existing receive tests drive the engine through a virtual line, including a far-end modem that sends a page to us, as in the efax case. None of them covers the sender dropping the line mid-page, so I can't be sure what we log or keep on disk then. The likely risk is that the page-data path treats loss of carrier like a normal end of page and ends in a success entry. The virtual line also probably needs a way to make its far end hang up mid-page; I'll check whether its config parser needs a new key for that.

I'll add a receive test with ECM off, since without ECM the partial data reaches us as a plain stream. It should pin down three things. `receiveOne` reports `finished` with a non-zero `lastError` and non-empty `errors`. The log sequence is exactly `ReceiveStart` then `ReceiveFailed`, with nothing in between. The output path still holds a valid APF file. Checking the exact log list, not just that a failure entry appears, catches a success logged before the failure.